Choosing a ROM in one of the file lists freezes the window while its snapshot picture loads. A large or slow snapshot file stalls the whole interface. A fast run through the list makes each selection wait for the last one's decode. The preview should never hold up the window: the box should blank at once and the picture should follow when ready. Only the current selection's picture may ever appear. Separately, double-clicking a ROM should start the ROM from the folder the list actually shows, even if another program has saved different folders in the meantime.

Today previewSnapshot blanks m_picture2 and then calls launch::loadSnapshot synchronously on the UI thread, handing the result straight to setPicture. Decoding a JPEG, even one limited to the visible area, blocks event processing. Because every selection change does this, stepping through a long list queues one blocking decode after another. The snapshot code also sits under launch/, though it has nothing to do with launching. I am moving it to its own preview namespace, with SnapshotPath and loadSnapshot keeping their behaviour, and adding memory and input caps plus a cancellation hook that is checked between reads.

The window gets a preview::SnapshotLoader, parented to it, whose loaded signal connects straight to PictureBox::setPicture. previewSnapshot still blanks synchronously, so a stale picture never lingers, and then calls request(path, visibleSize()). I am not using QtConcurrent with a watcher per request, because that leaves the job of ignoring stale results to the window. The loader keeps a shared generation counter instead. A newer request overtakes older ones, which stop at their next read, and only the newest result is emitted. A failed or cancelled decode gives a null image, and the box stays blank, which matches the current silence on failure. Because the loader's destructor waits for running decodes, which are bounded, shutdown stays clean. The existing tests need their namespace changed from launch:: to preview::.

launchRom currently builds its command from m_romFoldersDialog->folder(slot). That folder can differ from what the list displays if the settings file was rewritten by another program. Using the list's own path() together with its fileName() keeps the launched ROM equal to the one the user sees. Tests should pin down that a superseded request never emits, and that only the last of rapid requests delivers a picture.